The sources are formatted inconsistently. Include lists mix the session/ headers into the middle of the app/ and db/ groups instead of keeping them in alphabetical order. Long expressions are broken across lines by hand, each in its own way, and trailing comments use different spacing. This makes diffs noisy and reviews slower, because every edit invites a local reformat. I want the backup code, the startup code, the main window and their tests brought into one uniform layout that a formatter would produce. Behaviour must not change at all.

Right now the backup module lists its includes as app/backup.h first, then session/session.h ahead of db/connection.h. That grouping follows no visible rule. The startup code puts session/datafile.h before app/dialogs.h, the main window puts the session headers above app/version.h and the db headers, and the backup test has db/integrity.h and fixtures.h after the session headers. The line breaks vary in the same way. Calls like `info.dir().filePath(QStringLiteral(".%1.%2.tmp")...)` are wrapped early even though they would fit on a wider line. The `QRegularExpression` pattern in `copiesOf` is spread over three lines. The error strings in `copyDatabase`, `restoreCopy` and `restoreOverDamaged` each break before `.arg(...)`. The `stamp` member comment has two spaces before `//`.

The cause is simply that nobody applies a single style mechanically. Each of these was wrapped by hand against a narrower width than the project now wants, and includes were added wherever they happened to land. I want the whole set to match what an automatic formatter produces. After that, future edits can be reformatted without arguing about layout, and diffs contain only real changes.

So I run the formatter rather than hand-fix individual spots. Hand-fixing would just create a new inconsistent style. Includes get sorted alphabetically within their block, which moves db/ before session/ in the backup file and sorts the test and main window includes the same way. Lines get rejoined up to the wider limit. When an assignment still does not fit, the break goes after `=` and the whole right-hand side moves to the next line, as in `setAside` and the `r.error =` assignments. Trailing comments get a single space before `//`. Function argument lists that fit are collapsed, such as the `dialogs.message` call in the startup code and the `PanelLabel` constructor initializer. The big toolbar initializer in `buildToolbar` is rewrapped so the braced list starts on its own line after `this,`.

The only real risk is include order. If any header silently relied on something being included before it, sorting could break the build. The backup file now includes db/connection.h before session/session.h. The main window includes the db headers before session/session.h and session/startup.h. Each of those headers should be self-contained, but I still need to confirm that by compiling. String literals must not be altered. Adjacent literals, like the two-part "Nessuna copia di sicurezza..." message, stay as separate literals that are only re-indented, so the concatenated text is identical. None of the Italian messages or format placeholders change.

Besides the backup module, the same pass touches the backup test, the startup code and the main window. Doing them together keeps the style uniform across the files that deal with backup and startup. Other sources in the project probably need the same treatment eventually. I keep this pass to files I can verify now, and any others still need a look before I extend it.

There is no new behaviour to pin down with a test. What matters is that the project still builds and that the existing backup tests pass unchanged. Those tests cover the damaged-database refusal, restoring from the latest copy with the set-aside file name, and the checksum comparisons. A second formatter run over the same files should produce no further changes, which shows the layout is stable.